The typical-run wizard test walks pages one to six and checks that the record is filled and writable, but it never checks what actually gets written. It should confirm that finishing produces a file whose header and parameter block match the typical reference file.

The test PagesOneToSixFillTheRecord drives the wizard pages and then only asserts on in-memory state. It checks m_bBlockPointer is false and IsWritable succeeds, reporting strReason on failure. Nothing ties that state to the output on disk, so a regression in how the header or parameters are serialised would pass unnoticed. I want to call Finish() after those checks, read the output at strPath, and compare it with the checked-in typical.awl under TDWIZARD_TEST_DATA.

A full-file comparison would be too strict here, because the messages after the header probably depend on later pages or on other code. So I compare only the prefix up to the first "//MESSAGE 1 " marker. If the marker were missing, find would return npos and substr would take the whole file. A tiny or empty prefix would make the check meaningless. Guarding that the prefix is longer than 200 bytes makes sure the comparison really covers the header and parameter block. ReadText and the fixture's strPath need a look to confirm they exist in the fixture.